The Firestore client test has its own way of putting a workstation into the "user signed in earlier, token good for another hour" state. Other cloud tests need that same starting state, so the setup should be shared through the loopback cloud test support rather than copied into each test.

Right now TestFirestoreClient's fixture has a signIn() that builds a CloudAuthSession (uid-42, dr.martin@cabinet.test, the fixture's ID token, a refresh token, expiry an hour from now) and writes its stored text under CloudAuthClient::sessionKey. It then awaits auth->restoreSession() and checks currentUser(). Other suites that talk to the loopback cloud will probably want the same signed-in state, and a second copy would drift. LoopbackCloud is already the shared support type for faking the cloud, so a static helper there that takes the secure store, the auth client and the ID token fits. Those tests all use it anyway, and a new helper file would be overkill.

The helper keeps the same short-circuiting: write, restore, then currentUser. A failed store write or a failed restore returns false instead of leaving the test half set up. The header forward-declares CloudAuthClient and ISecureStore so it stays light. The .cpp pulls in the auth, session, secure store and awaitTask headers. signIn() then becomes a one-line forward, and the existing Firestore tests should keep passing unchanged.